Sampling a file for delete-by-content reads the whole file, and nothing can interrupt it. When the samples window closes while a large file is being hashed, the read goes on to the end. It should stop early and report that it was cancelled.

Today SampleOfFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN. It reads 1 MiB chunks in a loop, feeding each one into the size, CRC32 and SHA-256, and returns only at end of file or on a read error. A caller working off the UI thread, probably the new samples window, has no way to abandon a large read when its window goes away. I'll add an overload that takes a const std::atomic<bool>& stop. It checks the flag before each ReadFile, and once the flag is set it returns nothing with *error set to ERROR_CANCELLED. That is a standard Windows code, so existing error reporting can describe it.

The old two-argument form stays and forwards to the new one with a local flag that is always false. Existing callers then keep exactly the same behaviour. The header needs <atomic>. Checking only between reads means a cancel can still wait for one read to finish, which is acceptable. A test should cover two cases. A flag already set should yield nullopt with ERROR_CANCELLED. A clear flag should give the same sample as the old signature.